When a different user signs in through the sign-in screen after an exit, the frames opened under the previous user stay open and usable. A pending pick request may also still be waiting. After a switch of user or role, the app should look as it does after a fresh start, on the home frame, so that nothing from the earlier session carries over.

Right now FrameHost keeps every opened frame in mFrames and their bring-forward order in mOrder. It has showFrame and forget, which work on one frame by name, but nothing that drops them all. So when MainWindow::exitToSignIn succeeds with a different user or role, the old frames survive in the stack with whatever the earlier user had loaded. I want one call that empties the host. It cancels any outstanding pick through PickRequests first, so no frame is left waiting on an answer. Then it takes the hash with std::exchange, so mFrames is already empty while frames are being torn down, and clears mOrder. For each entry it skips null QPointers, removes the widget from mStack, hides it and calls releaseFrame.

Looping over forget for each name would keep touching mFrames mid-iteration, which is why I am not doing that. MainWindow only calls closeAllFrames when the user id or role actually changed. After that it clears hand-offs and shows frmHome. Tests should check that after a switch no old frame remains alive, the home frame is current, and a pending pick is cancelled.